Each resource's monitor should run on a thread of its own that stays the same from one cycle to the next. That way, state a monitor keeps per thread survives between cycles, such as the process finder's per-thread list of known kernel threads. Only after a time-out cancels a monitor should that resource's next call move to a fresh thread, with its cleanup run.

The process scan now keeps per-thread knowledge: a kernel thread's command line is read only by the first scan on a given thread. That only saves work if the agent calls a resource's monitor on the same thread every cycle. I don't yet know whether the run loop guarantees that, so I want the agent to keep one long-lived thread per resource. After a time-out, the blocked thread has to be abandoned. Its cleanup runs, and the resource starts again on a new thread, without waiting on the old one.

The test needs to pin this down from outside the agent. I configure two resources with `ThreadCalls=1`. I'm taking this to make the test monitor report, as its confidence, how many calls it has seen on its current thread. Whether the fake monitor supports `ThreadCalls` and `BlockAt` still needs a check. Resource a should count 1 through 4 over four cycles. Resource b has `@Timeout=1` and `BlockAt=2`, so it should report 1, be cancelled in cycle 2, then restart at 1 and reach 2. That reset is the evidence that a new thread was used. The test should also require ": cleanup ran for b" in agent.log and an empty stderr, with `--interval 0` so it runs fast.